The metabase helpers can only be used to read settings. Filter registration now has to go through them as well, and registration needs three things they do not offer. It has to open keys for writing. It has to work with the handle of an open key directly. It also has to report why the admin object could not be created, not just that creation failed. The registration exports run on their caller's COM-initialised thread. For that caller, the exact failure code matters when diagnosing a failed install. The existing read-only lookups must keep working without changes.

Right now `AdminBase::create()` passes the result of CoCreateInstance straight into a FAILED check, ORs it with a test for a null pointer, and returns false. That throws away the HRESULT. `MetabaseKey::open` always asks OpenKey for METADATA_PERMISSION_READ with the 200 ms timeout. The key's METADATA_HANDLE is private, so callers only get reads through the member helpers and subkey enumeration. That covers the settings lookups, but registration has to write under a key it opens, and it needs to surface the real failure code when the admin object cannot be created.

I'll keep the existing signatures source-compatible by adding defaulted parameters. That is better than adding new methods next to the old ones. `create` takes an optional `HRESULT* failure`, filled in only when the pointer is non-null. `open` takes a `permissions` DWORD that defaults to METADATA_PERMISSION_READ, so current readers behave exactly as before. One edge case needs care: CoCreateInstance can succeed and still hand back a null pointer. Returning false with a success code in `*failure` would confuse anyone trying to diagnose the problem, so in that case I'll replace the result with E_NOINTERFACE. I'll also expose `handle()` as a const accessor so callers can make SetData-style calls against an open key. It comes with the requirement that the key is open, because reading it before then gives a meaningless handle. The header comment has to drop the wording that ties the key holder to reading only. The top comment should name registration and its calling thread. The timeout comment should say it waits for other handles rather than for a writer, since a writer may now be us.

Tests should check that open with no permissions argument still requests read only, and that passing READ|WRITE reaches OpenKey unchanged. When creation fails, `*failure` should hold the CoCreateInstance HRESULT. A success code paired with a null object should give E_NOINTERFACE. Passing a null `failure` should not crash.